The nested property-list container test carries clutter: headers it no longer needs and an assertion on the nested event name that repeats what other checks already cover. Trim the test so it states only what it uniquely checks, in line with the wider test-suite cleanup.

In ThreeLevelsSurviveAFile I read a three-level container back from a file and check the leaf time code, the system, the clip ids, and the keys that asMutableDictionary reports ("@array:clips", "@dict:eventData", "version"). One assertion casts eventData to TLDVPListDictionary and compares its eventName description with "Harvest fair". That nested-dictionary string readback is probably exercised by the dictionary-focused tests, so here it only adds noise. The remaining key list still shows that eventData survives as a nested dictionary. I still need to confirm that the readback really is covered elsewhere before I drop the line.

The includes for foundation/Number.h and foundation/PropertyList.h look unused by this file. I will drop them and rebuild to make sure nothing here depended on them, directly or through another header. No new test is needed. The file should simply still compile and pass, with the leaf, clip and key checks intact.